A story read from an RTF marked with another language, such as Welsh, comes back out as British English, because the writer always puts \deflang2057. The story's language should survive a load and save, and pieces copied from that story. It should also be marked on the text itself, so that word processors spell-check in the right language.

Right now RtfWriter::write appends a fixed "\deflang2057". Every \plain it emits, in blocks, empty cells, box anchors and footnotes, resets the character properties. Word processors then apply their own default language, so \deflang alone is not enough. The codec now keeps the story's language on the document through storyLanguage, with 0 when the story was never marked. So the writer reads that value, writes \deflang with the number or falls back to 2057, and holds a "\langN" suffix in a member to put after each \plain. I could write \lang for every story, but for an unmarked or British English story that only adds noise to the output. So the suffix stays empty in those cases and the output stays as it is today.

I keep 2057 as a named constant in the class. Every \plain site has to change: writeBlock, writeItems for both the anchor and the trailing paragraph, writeTable's empty cell, and writeFootnote. The suffix has to be set in write() before any of them runs. Tests should check four things. A story marked 1106 gives \deflang1106 and a \lang1106 after every \plain, including in footnotes and empty cells. An unmarked story gives \deflang2057 with no \lang. A story set to 2057 gets no \lang. A fragment encoded from a Welsh source carries the language into its piece.